The converter only writes mjai events. Many people look at Tenhou logs in Tenhou's own web viewer, which reads Tenhou's JSON log format. Today that needs a separate tool to turn an .mjlog into that JSON, or to build a viewer link for a hand. I want the converter to be able to write Tenhou's JSON log instead of mjai, so that x.mjlog becomes x.json, with gzip still available. For a single log, it should also be able to print one Tenhou viewer link per hand instead of writing a file. Bad combinations should be rejected with a clear usage message.

Today parse_options fills an Options struct whose output is always mjai. The value-taking options are listed in the takes_value expression, and the valueless long options are listed in is_known, which exists so that "--gzip=yes" gets "takes no value" rather than "unknown option". Anything new has to go into the right one of those two lists. If it doesn't, an attached value is either wrongly accepted or reported wrongly.

I'll model the output as one field, an OutputForm enum with Mjai, Tenhou6 and ViewerLinks, and not as two booleans. Viewer links are a kind of Tenhou JSON output, so the modes really do exclude each other. A single enum lets the convert path, default_output_suffix and the batch options switch on one value. On the command line there are two controls: --to=FORMAT, taking mjai or tenhou6, and a plain --viewer-links switch. While parsing I keep the raw --to as an optional string_view and viewer_links as a bool, and I fold them into options.form only after the loop. Folding late makes the result independent of option order. "--viewer-links --to tenhou6" and "--to tenhou6 --viewer-links" both give ViewerLinks.

The edge cases are these. An unknown --to value fails straight away as an "invalid output format". An explicit "--to mjai" together with --viewer-links is a contradiction, so I reject it. I only do that when mjai was actually given, because mjai is the default; that is why I keep `to` optional and don't read the default off the form. "--to tenhou6 --viewer-links" is fine. Viewer links only make sense for one log printed to the terminal, so plan-making has to reject them in batch mode with "give one FILE". That check belongs where the batch decision is made, not in option parsing, because whether there is a batch depends on directories and -o.

Elsewhere, several things change. default_output_suffix takes the form so that tenhou6 gives ".json" (".json.gz" with --gzip). ConvertSettings and BatchOptions carry the form. convert_job branches before the streaming mjai Conversion into a whole-log tenhou6 writer. That writer reuses the three-player skip rule, factored out into a shared helper, and it takes the log id from the row or from a filename via the new log_id_game_type. The usage text needs entries for both options.

Tests should check these things. "--to tenhou6" sets Tenhou6. "--viewer-links" alone sets ViewerLinks, and so does "--viewer-links --to tenhou6" in either order. "--to mjai --viewer-links" is refused. "--to xml" gives the invalid-format error. "--viewer-links=1" reports "takes no value", and "--to" with no value gets the same missing-value error as the other value-taking options. Beyond parsing, a directory input with --viewer-links should get the one-FILE error, and an x.mjlog in a batch should come out as x.json.